Today a maker who gives a quiz a WebP picture is only told it is a WebP and to convert it by hand. The quiz stores its pictures as JPEGs, so the native tool should read WebP pictures itself, getting their size and pixels. When a WebP is damaged or cut short, the maker should get a clear reason naming the problem.

The picture codec interface now has an optional WebP reader that defaults to refusing with "this codec reads no WebP". The browser's codec keeps that default, because its page decodes pictures itself. TurboJpegCodec only wraps TurboJPEG, so I am pairing it with libwebp here and overriding ReadsWebp and DecodeWebp. I call WebPGetInfo first to get the width and height cheaply. I only decode when the caller passes an rgba buffer and RgbImageBytes accepts the size, so an oversized picture is caught before libwebp allocates its pixels. That is the point of asking for the size on its own before decoding.

Each failure gets its own reason. A header libwebp cannot read gives one message. Headers that parse but then fail WebPDecodeRGBA are "damaged or cut short". I copy the pixels out, four bytes each, and must call WebPFree on every path, including when the copy throws bad_alloc. The project also needs libwebp linked. Tests should check that a truncated RIFF/WEBP header is reported as a damaged WebP on its own row, and that a huge WebP is never decoded.